When a process graph is restructured while running, for example when a child is bypassed and the set of links and delays changes, the output currently jumps straight to the new structure at the next block. With latency-compensating delays this can click or smear. The wanted behaviour: a running graph fades the old structure out, stays silent while old delay taps drain, and fades the new one in, so no audible step occurs. Tests should describe this.

Today the latency test that bypasses the slow child expects the dry link's delay to glide from 25 samples to none while a constant input of 1 on both paths keeps the summed output within 1e-12 of 2 for every sample. The rebuild also applies at the next block boundary, so the auto-links test expects the level to step from 2 to 1 between blocks. That instant swap is what I am replacing. Moving a delay while the signal is live is fragile, and a hard switch between structures can step audibly. A graph-wide fade out, switch and fade in treats all restructurings the same way, instead of special-casing each delayed link.

The fades are half cosines 720 samples long, which is 15 ms at 48 kHz. For the latency test I don't want to pin the exact silent stretch, because that depends on how long the old taps take to drain. So I bound the sample-to-sample change. The largest step of a half cosine from 0 to 2 over 720 samples is 2·π/(2·720). I also check that nothing overshoots 2 and that the final sample is back at exactly 2. The settled impulse check still confirms that both links arrive undelayed, with a hit at sample 9.

Elsewhere, tests that flip a parameter and read the next block now need a settle step first. A change made before the first block should still apply at once. I also want to check that the graph reports it is no longer restructuring once the fade has finished.